Deciding whether a card may pass a gate today happens only alongside the database reads and writes, so the order of the checks cannot be tested on its own. The same goes for the soft settings, what an accepted card updates and which message row it shows. I want that decision to work on plain values: given the device, settings, card, card type, time ranges, pool and messages, it returns the result, the writes to make and the outputs to show. Then the rules can be pinned by fast unit tests, and storage changes cannot quietly reorder them.

The rule helpers already live apart from storage and are tested on plain values: pathway timing, passback groups and the like. The full card decision probably still runs inside the code that queries and updates the tables. So which failure wins when several apply is only visible by running against data. So is whether a soft setting skips the later checks, and what gets written on acceptance. That is the gap. Each rule is testable, but the way they combine is not.

I will add a decision function that takes one struct of loaded inputs and one question struct, and returns a decision value. The inputs are the device, settings, an optional card and card type, the ranges, the holiday table, the pool and the message rows. The question holds the number, the time, debit expiry and the detailed log flag. The decision value carries the result code, the card changes, the pool delta, the outputs and the log lines. The caller keeps the loading and the writing. I prefer this to mocking the database inside the existing path. A mock would test the queries along with the rules, and any change to storage would break the tests. Plain data makes the order of the checks the thing under test.

The order the tests pin is this. A missing card gives not-on-file. A card with no type gives no-access. A range closed today gives no-access, even when the card is also inactive and already inside. A holiday of table 2 counts only its own day, so it also refuses. Inactive comes before a full group pool, and a full pool comes before the pathway check. The pathway comes before passback. One edge case needs care: a full pool must not stop a card at an exit, because the card is leaving. Another: a soft pool lets the card through with the soft bit set and does not go on to ask about the pathway. So "soft" means accept on this check and stop, not carry on checking. Soft passback likewise returns passback with the soft bit.

For an accepted entry, the decision should set the card's in-lot and transaction date and raise the pool by one. The outputs should show the card as those writes leave it. The open pulse comes out as a whole number, 3 from 3.9, so I need to confirm that truncation is what the controller expects. The message row is the card type's row if it names one. If not, it is the device's row. If the named row is missing, it falls back to the first row. Without the detailed log the lines list only "Table: card". A refused card must produce no card changes and no pool change, so the caller can apply the writes without checking the result first.

Besides the new header and its source, the existing lookup path has to be changed to fill the inputs, call the decision and apply what it returns. Otherwise the two copies of the rules will drift apart. The build needs the new file too. I still need to check how the caller handles a missing settings row before I make that field optional.

The tests build one passing card at an entry on the fixed Wednesday. Each case makes its own small changes, and the table of cases states which result wins. A second test covers the writes, the outputs, the choice of message row and the empty writes on refusal.